The declaration's XML store handles only the taxpayer, spouse, assets and debts. It cannot read or write several other sections of the declaration file:

- income from legal entities, for both the holder and the dependents
- the monthly income from individuals and from abroad
- the tax paid abroad, with the dependents' exempt and exclusive amounts
- the list of dependents
- the estate executor

As a result, these fichas cannot be loaded from or saved to a declaration. Each one needs a field mapping that uses the element names the file format uses. That mapping has to exist before the section stores and the declaration's registries can handle them.

This file builds one `DescritorXML` per model type. Each is a function-local `static const` built once and returned by reference; `divida()` is the last one. Each descriptor binds an XML element name to a getter/setter pair through `texto`, `numero`, `inteiro`, `data`, `booleano` and `lista`. The section configurations for the new fichas (`RendsPJ/Titular`, `RendsPJ/Dependente`, `RendsPF`, `Dependentes`, plus the single-record inventariante and tax-paid ones) point at descriptors from here. So these must exist first, and each must be declared in the header next to `divida()`.

`RendPJ` is the interesting one, because the holder and the dependents share the type. The dependent rows carry two extra elements: `EhDependente` and `CpfBeneficiario`. I could bind `EhDependente` to a real getter and setter on the model. I prefer to let the section decide the kind. The dependent section's `criarItem` already sets `setEhDependente(true)`. Reading the flag back from the file could only contradict the section the row came from. So the dependent descriptor writes the flag as a constant `true`, and its setter ignores the value.

To avoid duplicating the six common fields, I put a non-static builder in an anonymous namespace. It returns a fresh descriptor by value. `rendPJTitular()` keeps that result as it is. `rendPJDependente()` takes a copy and appends the two fields after the common ones. This relies on `DescritorXML` being copyable and on appending after construction, which I should confirm. Field order probably drives write order, so the extra elements come last. The amount element is spelled `RedimentoPJ`, like the getter. I keep that spelling; the reason for it is unclear, but it presumably has to match what existing files contain.

`RendimentoDependente` is a small pair of `CPF` and `Rendimento`. `rendImpostoPago()` uses it for two lists, `IsentosDependente` and `ExclusivosDependente`, each with items named `RendDependente`. That descriptor calls `rendimentoDependente()` from inside its own initializer. Function-local statics make that ordering safe, whichever is touched first. The monthly `RendimentoPFExterior` uses `inteiro` for `Mes` and `numero` for the seven amounts. Completing the twelve months is the section's job, not the descriptor's. `Dependente` maps its birth date through `data`. `Inventariante` is three text fields.

Beyond this file, several other places need the same work:

- the header declarations
- the model includes
- the `SecoesXML` specializations and `criarEntidade`
- the new registry members in `CadastrosDeclaracao`

Tests should pin down a few things:

- A round trip of every field for each descriptor, using the exact element names.
- For the dependent `RendPJ`, that `EhDependente` is always written true and `CpfBeneficiario` is written.
- Loading a dependent row whose flag reads false still leaves `ehDependente` as the section set it.
- A holder row never emits either extra element.
- For `RendImpostoPago`, that both dependent lists serialize under their own parent element with `RendDependente` children, and read back into the right list.